When I step through a program in the simulator, nothing on screen tells me what the last instruction did. The memory view, the register displays and the flag lamps update silently, so I have to compare values by eye to see which register, flag or memory word changed and where execution moved. I want the main window to mark what the last executed instruction changed and moved. If I edit something myself, stale marks should be dropped. A free run that shows nothing while it goes should show the marks when it stops. The marking should be something I can switch on or off from the environment menu.

Today the main window, TForm1, implements the TPantalla callbacks Visor_Cambiado, Banderas_Cambiadas, Panel_Cambiado and Memoria_Cambiada. Each just repaints: displays get new text, lamps are switched with Fijar_Encendida, and the hex editor invalidates either everything or the two bytes of one word. Nothing records which of those updates came from an executed instruction, so the user sees new values with no sign of what is new.

I don't want to bloat TForm1 with diffing logic. I'll put the marking in its own class, TMarcas, built in the constructor next to the timer setup. It gets references to the form, the environment, the visores_ and banderas_ collections, the memory editor, and the internal schematic widget, which I find with findChild<TEsquema_Interno*>(). It must be built before entorno_.Fijar_Pantalla(this) and VELTRA_Inicio(). The loop that calls Visor_Cambiado for every visor comes right after those, and from then on every callback touches marcas_, so marcas_ can't still be null at that point. The findChild lookup is dereferenced directly. That assumes the schematic widget already exists by then, and I need to check this where the panels are created. The owning pointer lives in the header as TMarcas* marcas_, forward-declared.

The hard part is telling an instruction's effects apart from everything else. I'll add an Instruccion_Ejecutada override to TForm1. The environment side, which still needs that hook, should call it once an instruction completes, and the form forwards it to marcas_. All other change notifications call marcas_->Cambio_Ajeno(). That covers visor, flag, panel and memory changes, so the marker can treat changes arriving outside an instruction as foreign and clear stale marks. I could have had the marker poll values and diff them itself. But these callbacks already fire exactly where state changes, so hooking them is cheaper and doesn't miss memory writes. In Banderas_Cambiadas I call Cambio_Ajeno after the lamps are set, so the marker sees the final lamp state. Mostrar_Marcas is a public entry point. A free run that suppresses display while it goes can call it at stop, so the last instruction is still marked.

For the on/off option, TMarcas::Crear_Opcion adds its action to pop_entorno right after Mododesensamblador1, which keeps the menu code in one place. Edge cases to watch: Memoria_Cambiada with a negative address, meaning a whole reload, must clear marks rather than mark everything. Panel_Cambiado also fires on power-off and memory-init toggles. The destructor unsets the screen, and marcas_ is probably parented or must be deleted explicitly; I'll check ownership.

Tests should pin a few things. After one step, only the registers, flags and memory words that the instruction changed are marked. A user edit or memory reload afterward clears them. Marks are absent when the option is off. A run stopped mid-way shows marks for its last instruction once Mostrar_Marcas is called.